Scripted input files cannot drive gamepads today, so game code that reads the joysticks can't be tested or replayed deterministically. Scripts need to connect and disconnect a virtual pad in slot 1 or 2, press buttons, and set axes. A recording must capture each pad's state so a replay reproduces it.

Right now ScriptedInput::Command only knows keyboard, text, mouse, wheel, move and close events. It carries two integers and a text field, which is not enough for a pad event: that needs a slot, a button or axis, and a value. A recorded pad state needs more again, namely six axes, the buttons, the POV, and the caps counts. So I extend the Kind enum with connect, disconnect, button, axis, state and none. I add a third integer c, and a values vector for the recorded state, rather than packing several numbers into text.

Pad lines have many forms, so I give them their own private ParsePadLine. It takes the word stream, the pad number word and the step, which keeps the main parser readable. That member needs std::istringstream in the header, hence the iosfwd include. The pad number must be 1 or 2 and maps to slot 0 or 1. "connect" without a name defaults to "Virtual pad". Tests should pin down rejection of pad 0 and pad 3, the default name, and that a recorded "state" line replays the same values the joystick queries return.